The Chinese wording of save-failure reasons is written out separately for each operating system. This lets the same failure drift into different text on different platforms. Each kind of failure should read the same on every system, and the wording should be kept in one shared place.

Today each platform's `systemReason` switches on its own error codes and assigns a Chinese sentence. It then formats that sentence as "%1（%2）" together with `qt_error_string(error)`. The POSIX and Windows versions repeat the same sentences and the same format string. Any edit to the wording or layout has to be made twice, and "文件正在使用" exists only on the Windows side.

Each system still has to sort its own codes, so I keep the switches where they are. Each case now just names a kind and returns the shared formatting. The shared table is indexed by `int(kind)`, so its order must match the enum exactly. The kinds are full disk, quota, too large, no permission, in use, read-only, name too long, device error, and other. A test should pin one sample code per kind to the expected sentence and the full-width parenthesised system text.